When an archive contains ZIP64 entries that minizip cannot place, we read the archive ourselves. Today we do that by opening the file again by its path, and only when the first such entry comes up. If the file is renamed, moved or replaced between opening the archive and reading that entry, we read a different file from the one minizip has, or we fail with an I/O error. The file we read must always be the file minizip opened, whatever happens to its name after the open returns.

Right now OpenArchive copies the host's path into ZipHandle::archive_path. PlaceZip64Entry later calls archive_file.OpenOnce with that string. OpenOnce does three things in one step: it fopens the path, seeks to the end to measure the file, and finds the archive's start. All of this is delayed until the first entry that needs our own read. The delay leaves a gap during which the name can stop pointing at the file minizip's reader holds open. That is what goes wrong when the archive is renamed after the open.

I plan to split ZipArchiveFile into two parts. Open(path) only fopens and returns a bool. PrepareOnce() does the measuring and the search for the archive start on first use and keeps its status the way OpenOnce did. OpenArchive calls Open right after minizip accepts the archive, so both handles refer to the same file, and ZipHandle stops storing archive_path. I could do the whole preparation at open time, but that reads the end records for every archive, even ones with no ZIP64 entry, and a bad result there would need a policy for the entire open. So I keep the open cheap and ignore its result. If it fails, file_ stays null, and Prepare already returns ZIP_STATUS_IO_ERROR in that case. Only the entries minizip cannot place are affected.

The existing Zip64Field test calls OpenOnce, so it has to switch to Open followed by PrepareOnce. I will add a test that copies the zip64 fixture into a scratch directory, opens it through ZIP_OpenArchive, renames it, and then walks to the first entry. That step has to return RESULT_OK, and the extracted data has to match the entry unzipped from the renamed file. This pins down that no path lookup happens after the open.